The general-ledger posting in the fokfel list form does everything inside one long method: reading the selected payroll rows, collecting the accounts in first-use order, adding up both columns, and netting the social contribution tax (item 330) by its allowance (item 328). Each of these rules matters to the accountants, but none can be read or checked apart from the rest. I want the posting split into its separate steps, each readable and checkable on its own. The posted rows and the written file must come out exactly as they do today.

Today Konyvel opens the query and copies every row into a local Tetel struct: pay item code, job number and amount. It builds the code-to-accounts map and then runs three loops over those rows, using a lambda that falls back to a function-local static empty Szamlak. The first loop adds an account the first time a pay item brings it. It records that item and its job number, and it adds no second row when the credit account is the same as the debit account. The second loop adds each amount to the debit column of its debit account and to the credit column of its credit account. The third loop sums the 328 amounts and, if the sum is nonzero, subtracts it from whichever of 330's accounts already have a row.

The rules themselves are fine. The trouble is where they live. Tetel is declared inside the method, and the account lookup is a lambda that captures the local map. So nothing outside Konyvel can name a row or reach the lookup, and the three passes can't be called or reasoned about on their own.

I'll lift Tetel to namespace scope next to Szamlak. I'll turn the lambda into a free function that takes the map and returns a reference, with the static empty Szamlak moved into it so an unknown code still gets empty account names. Each pass becomes its own free function taking the rows, the map and the output vector by reference. Konyvel then just reads the query, calls the three passes in order, and hands the rows to FokFelIr. I could have made the passes private members of the form. But they don't touch the form or the query, so free functions beside Keres and Hozzaad fit the file better and keep them free of the UI. The allowance step turns its check for a nonzero total into an early return when the total is zero.

I must keep the pass order. The amount pass dereferences Keres's result without a check, and that is only safe because the first pass has already added every non-empty account the rows mention. An item with no known accounts has both names empty and is skipped in both passes. An item posted to one account on both sides still gets a single row with both columns filled. The allowance only changes rows that exist. If a 330 account has a row but nothing in that column yet, Hozzaad starts from zero and leaves the negative allowance there, as it does now. I'm not changing that behaviour as part of this split. A zero allowance total leaves every row as it is, so no empty column turns into zero.

Nothing else in the file needs to change. FokFelIr's single transaction and the value Konyvel returns stay as they are. Alongside this, the export's number column switches to a "." decimal point, matching how the lists print numbers. A test for an empty or failing export is also going in. Neither depends on this split, but both exercise the rows Konyvel returns.

For tests, the existing case for accounts with the tax net of its allowance should keep passing with its checks unchanged, since it pins the account order, the columns and the netting. An export of a selection with no accounts should produce an empty file. The matching single-item export should write exactly the debit and credit lines for 5311 and 4711.